The stress test's beat detector loses beats exactly when they matter most. At high exercise rates, up to about 220 a minute, and on premature ventricular beats, a new QRS can arrive while the detector is still deaf after the previous beat. Recordings with small complexes can also slip under the working threshold. The result is missed beats and a shown heart rate that lags behind or drops. Every real beat should be found promptly, and the shown rate should follow the true rhythm. T waves and electrode-motion artefacts between beats must still not be counted.

After a beat, the detector blocks new detections for a refractory count of frames. `resetRefractory` sets that count to 100, and the new beat-taking path will use 200 frames, or 160 when `liveHr` is above 140. At 500 frames a second, 200 frames is 400 ms. At 220 a minute the interval is about 273 ms, so the next QRS falls inside the deaf period and is dropped. A premature beat has the same problem. `fiducial(f)` searches 50 frames either side of the candidate. For a beat that closely follows another, it can pick up the previous beat's peak. Separately, a beat whose slope stays under the working threshold is never looked at again.

Shortening the refractory count on its own would let T waves through, and that is exactly what the count is there to stop. So I keep it. Only its first `minPauseFrames` (100 frames, 200 ms) stays fully deaf, since no heart beats twice that fast. For the remaining `earlyWindow` part, a candidate is still taken if it looks like a QRS rather than a T wave. I will probably judge that by comparing its steepest slope against `lastSlope`, the steepest slope of the previous beat. `steepest` finds that slope within 50 frames of a candidate.

Both `fiducial` and `steepest` take a `lowest` bound, so the search never reaches back into the last beat. Beat bookkeeping moves into `takeBeat`, so a beat found early and one found by looking back go through the same history, threshold, averages, rate and ST path. `takeBeat` records `lastBeatFrame`, and `searchedTo` starts 100 frames after it. `searchBack` is meant for when the next beat is overdue: it re-examines the unsearched frames against the unfloored threshold, and `searchBackBeats` counts what it finds. `earlyWindow` must be cleared wherever the refractory count is set from outside the beat path. That means `resetRefractory`, `seed`, and `armInitialSearch`; `armInitialSearch` also resets `lastBeatFrame`.

Tests should build rhythms from the real recording's beats. They should cover ramps and plateaus up to 220 a minute, a step from 90 to 180, premature ventricular beats, small beats, and motion artefacts between beats. They should run with several lead maps, including inverted polarity. Every planned beat must be found within 150 ms and the shown rate must follow the plan. The benchmark should also run the record at a quarter of its size with a matching threshold, to see that search-back stays cheap.